Large memo and object values give their room back only after their block has been written, inside the write step. That puts the freeing work on the writing side, which may be the pipe's busier end. The room should instead go back when the row is about to be filled again, by the side that is filling it, so the reused blocks still stay small.

Today WriteBlock writes the block, then walks each of its first block.count rows and calls GiveBackLargeRoom on every value before resetting count and bytes. NextRow, which the walking thread uses to get the next row to fill, just returns block.rows[block.count], growing the vector when needed. So every write pays for a full pass over the block and for freeing any memo or object over kKeptRoom, probably on a writer thread that should only be storing rows. I'll move the give-back into NextRow: before handing out a row that already holds values from an earlier fill, I call GiveBackLargeRoom on each of its values. The walking thread is about to overwrite that row anyway, and WriteBlock keeps only the write and the reset of count and bytes.

One edge case: a row slot that is not handed out again keeps its large room until it is reused or the pipe goes away. That matters only when a later block holds fewer rows than an earlier one, and I'll accept it. A newly added row has empty values, so giving back is a no-op there. The kKeptRoom comment needs to say the room goes back before the row is filled again, not once written. A test should check three things: a value over kKeptRoom has lost its room by the time NextRow returns its row again, smaller values keep theirs, and the row data WriteBlock reads is still untouched while it writes.